When an item description is cloned into a target data source, every clone gets a key index equal to the target's current number of keys. That happens even when the cloned item is not a key at all. As a result, non-key items carry a key position they do not hold. Making such an item a key later does not file it properly among the target's keys. Only keys should get a key index, giving their place among the clone's keys, and other items should have none. The Clones test should check this, including promoting a non-key item afterwards.

Today pclGetCloneItemDescription sets the clone's m_nKeyIndice to the target's nGetNumKeys() right after copying the options and default value. It does this before it knows the clone's final key flags, and whatever those flags are. The CLONE_EVERY_ITEM_A_KEY option can still turn a flagless item into an ascending, duplicates-allowed key after that point. So the index is assigned too early and to the wrong set of items. A plain text or date field ends up holding a key index equal to the number of keys so far, as if it were one of them.

The cause is that the assignment ignores bIsKey(). The fix is to move it after the key flags are settled. A key then takes the target's current key count as its index, and anything else gets -1. I could have kept the assignment where it is and patched the index afterwards for non-keys. Computing it once from the final flags is simpler, and it covers the every-item-a-key option for free. The -1 matters beyond tidiness. I expect that making an item a key later, through something like _bSetKeyType, files it at the next key position when it has no index yet. I still need to confirm that path treats -1 as "not yet a key".

Edge cases. Memo items are never promoted by the option, so they keep -1. A composite unique key at the end of the list has to count after the earlier keys. With no options the clone has keys at positions 0 and 5, so their indices should be 0 and 1. With option 0x1 the two date items become keys too, so the indices run 0, 1, 2, with -1 for the two plain items and 3 for the composite. Option 0x2 turns the dates into text and should match the option-0 layout.

For the test, I extend the Clones case table with an expected key index per item and check nGetKeyIndice() for every cloned item next to the existing flag check. Then, in every case where item 3 is not a key, I promote it with _bSetKeyType(3, CItem::KF_DUPLICATES). I assert that the clone's key count goes up by one and that the item's index equals the count taken just before the promotion. That pins both halves of the contract: no index for non-keys at clone time, and a correct next slot once one becomes a key.

Nothing else in this file needs changing. The item-description source needs the reordered assignment, with a comment saying why non-keys get no index.